Every class in the driver stamps its own signature member as a raw ULONG64 literal, written as 0xA5A5A5A5A5000000ULL OR'd with a per-class tag byte. The common prefix gets copied by hand into each class, so a typo can slip in unseen. Each class should state only its tag byte, and the fixed prefix should be spelled once in a shared place.

Today the statistics component's controller-access class holds m_classSignature as a ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0xC8. The same pattern appears with tags 0xCF, 0xC9, 0x17 and 0x3A in other classes. The value is meant to identify the object in memory, but each copy retypes the prefix. Nothing enforces that the prefix matches or that the member keeps its ULONG64 layout.

I'll use a small templated type in the shared standard-library headers, kstd::ClassSignature parameterized on the tag byte, and include its header here. That leaves one definition of the prefix and keeps the member where it is, at the start of the private section. I prefer it to a shared macro or constant because the type itself carries the tag. The template should probably keep the stored value and size identical to the old ULONG64, so anything reading the raw bytes sees no change. Any code that reads m_classSignature as an integer still needs checking. A test should assert that the stored value equals the old expression for several tags, and that the size is 8 bytes.